Window placement is unreliable. When a window gets both a position and a size, at creation or through MoveWindow, the two are applied as separate steps. The window's own area can end up offset from the requested X/Y, and it can differ from what a later geometry query reports. MoveWindow also passes CW_USEDEFAULT values straight to the widget instead of leaving them to Qt. Creation and MoveWindow, for plain and frame windows alike, should place a window the same way, with its own area at the requested coordinates.

Today TWindow::PerformCreate, and the matching code in TFrameWindow::PerformCreate, check Attr.X/Y and Attr.W/H against CW_USEDEFAULT and then call move() and resize() separately. TWindow::MoveWindow skips those checks entirely: it calls move(x, y) and resize(width, height) on Impl->Top whatever the values are. For a top-level widget, Qt's move() positions the window-manager frame, while setGeometry() positions the widget's own area. With a decorated window, a caller that asks for (X, Y, W, H) therefore does not get a client area at (X, Y). Having three copies of this logic has also let them drift apart, as MoveWindow shows.

I'll add one free helper, ApplyPlacement(QWidget&, const TWindowAttr&), declared next to TWindowAccess so frame windows can use it too. When both the position and the size are given, it calls setGeometry in one step. Otherwise it falls back to move() alone or resize() alone, and when neither is given it does nothing. Each pair is all-or-nothing: if only X is CW_USEDEFAULT, the position is left to Qt. MoveWindow already stores into Attr, so it can pass Attr to the helper, and it gains the CW_USEDEFAULT handling along the way. A test should pin down that after MoveWindow, and after creation with explicit attributes, geometry() matches the requested rectangle exactly. It should also check that CW_USEDEFAULT in either pair leaves that part alone.